Components that start on some thread, such as a file-change monitor, need a way to deliver their notices back to the right event loop. Today they cannot ask which dispatcher the calling thread runs, or which one the process's main thread runs. Each caller must be handed its dispatcher explicitly, and that gets in the way. We want both answers available from anywhere. They should follow dispatchers as they are created and destroyed, including when a dispatcher is destroyed on a thread other than the one that owns it.

Right now CDispatcher only records its owning thread id in m_owner at construction, and its destructor is defaulted. Nothing keeps a process-wide record of which dispatchers exist. So a component started on an arbitrary thread has no way to find the loop that owns that thread, or the application's main loop. I need a registry of live dispatchers, each tagged with its owning thread and with whether that thread is the process's main thread. The main-thread test compares the kernel thread id from syscall(SYS_gettid) with getpid(). That check works whichever thread happens to run the tests, and std::thread ids cannot tell us this.

The registry is a vector guarded by a mutex. Both are heap-allocated and never freed, because dispatchers may be destroyed after static destruction has begun. Lookups walk the vector in reverse, so a thread that owns nested dispatchers gets the one it constructed last. Once that inner one is gone, lookups fall back to the outer one. The destructor erases its entry by pointer under the lock, so destroying a dispatcher on another thread removes the right entry. The header comment should now say a dispatcher may be destroyed on any thread, and it should document the two new static lookups. A vector is simpler than a per-thread thread_local pointer. A thread_local could not answer "the main thread's dispatcher" from elsewhere, and it would break under cross-thread destruction.

The test should pin down these cases. A thread with no dispatcher gets null. Another thread's dispatcher is not returned as the current one. The main-thread lookup from a worker thread finds the main thread's dispatcher, and from the main thread it does not return the worker's own. Nesting resolves to the newest dispatcher. Destroying a dispatcher on a different thread clears both lookups.